The kill test checks only a bare table. It copies the .dbf and .fpt, kills an apply at a random moment, and checks that the table is sound and sits at a whole operation. A table with its structural index (.cdx, four tags) is not tested that way. A kill there can leave records written without their keys, or keys without their records. We want the same kill test run on the indexed table. The next writable open should settle whatever write the kill stopped, and the integrity check should then find every tag true to the records. That is how real users open their tables.

Today the kill test has one case. It makes a base table from the first 30 records of the cust_cdx fixture. It builds the expected states by applying the script one line at a time. Then, over several attempts, it copies the base to a victim, runs the apply in a child, and kills the child with SIGKILL after a random number of microseconds. Afterwards it runs CheckTable on the victim and matches the dumped records against the known states. copyTable copies only .dbf and .fpt, so the index never takes part. The engine's handling of an update interrupted between the table write and the index write goes untested under a real kill.

I will move the body into a member function, killApply, driven by a withIndex_ flag. The existing test calls it unchanged. A new test sets the flag first. The code already has one loop of copy, kill, check and compare, and a second copy of that loop would drift. copyTable adds .cdx to its list of extensions when the flag is set.

Reusing a victim name brings in an edge case. If a kill leaves a write intent beside the table, the intent names the dbf with a ".write-intent" suffix. On the next attempt, copyTable would lay a fresh table down beside a stale intent, and the next open would try to settle a write that never happened to this copy. So copyTable removes file(to + ".dbf.write-intent") after copying. The extension list is only widened when the flag is set, and the plain case has no .cdx to remove anyway.

The check alone is the wrong judge for the indexed case. The tool's check command settles a stopped write itself, but I want the settling to happen the way the next program run would do it. So I add settle(base). It opens the table writable as SXFOX in the test folder and collects its warnings, one per line. It returns "error: ..." if the open throws. It is called only when withIndex_ is set; otherwise the test uses an empty string in its place.

The test then asserts three things. No "error:" line appears, so the open must always succeed after a kill. CheckTable must still call the table sound, and the failure message now includes the settle output. The dumped records must still equal some whole-operation state. A settle that finishes an append keeps the record and puts its keys, so the state reached is the one after that append.

I also count the settles whose warning contains "was interrupted" and print how many of the interrupted kills they were. That number is not asserted, because whether a kill lands mid-write is down to timing. Still, it shows whether the test is reaching the window it exists for. If the count stays at zero, the test proves little about settling, and that is worth seeing in the output. The existing floor, that at least half of kTrials kills land inside the run, still applies to both cases. The shrink of the time range by 0.7 after a kill that missed also stays as it is.